If a run is killed while it packs a result into its archive in ./MIAC/OUT, the MIAC can pick up an incomplete archive, or no archive at all, or get the same answer twice. After such a stop, the MIAC should receive each answer exactly once, and a later run should clean up whatever the stopped run left behind.

Today the seam comment in Seams lists stop points only up to "placed". The packing step makes the archive straight in ./MIAC/OUT and removes the result file once it is in the archive. The MIAC takes whatever appears there between runs, so a stop partway through can hand it a half-made archive, or leave both the archive and the result file for the next run to pack again. My plan is to build the archive aside, in a "packed" folder under the state directory. The result file is removed first, and only then is the archive renamed into ./MIAC/OUT, so the rename is the single moment the MIAC can see it.

On the next run, a staged archive whose .xml result is still in OUT gets dropped and packed again. One whose result is gone gets put in place. Leftover ".pack-*" archiver folders are removed. The two stop points in between need names, "packed" and "result gone", and this comment has to document them next to the others. The test should stop at each point, then let the MIAC take archives between two more runs. It should check that the answer arrives exactly once and that OUT and the MIAC folder end up empty.